The simulated printer can only send a signal to the program under test in response to a command it receives, through the command hook. Tests also need to interrupt a program at a fixed time after it starts, even when it sends nothing. An example is a program blocked in sleep that should receive SIGTERM.

Today Printer only delivers signals from inside OnCommand. The hook runs when the program sends a command, so a program that sends nothing, or is stuck waiting, can only be stopped at the time limit. The Execute loop already holds a Schedule that accepts Signal actions with a due time. I can therefore record pairs of delay and signal in a vector, m_timedSignals, which needs utility for std::pair. At the start of Execute each pair becomes a schedule entry at start plus its delay. I prefer this to a fake command or a separate timer thread because it reuses the existing runDue path. Several calls can stack. The relation to the time limit needs a look.

The test runs /bin/sleep 10 with SIGTERM after 0.2 s. It expects termSignal to be SIGTERM, at least 0.15 s to pass, and less than 5 s in total. The existing listing test might be affected by timing, so I add a short sleep to the command it runs.